In Browse mode, clicking an e-mail link on a website page does nothing. The browser view refuses it quietly, like any other address outside the website. E-mail links should reach the desktop's mail program the way documents do, and the page should stay shown.

In `BrowserView::vet`, a navigation that does not stay within the confined website is refused unless it leads to a page of another website. A mailto address is neither, so it returns false and never reaches the model. The model raises the before-navigation event, and the handlers there are what could hand the link to the desktop. The editor side's `handedToItsProgram` is being taught to take mailto addresses and pass them to `handToDesktop`. That only helps if the view lets them through, so I add a third exception to the refusal for the mailto scheme.

I keep the test narrow on purpose. I compare `url.scheme()` to "mailto" rather than widening `isPageOfAWebsite` or letting every non-page scheme through. Everything else should still be refused quietly. Same-page fragment links keep their earlier early return.

A test should click a mailto link in Browse mode and check that the shell receives the address. It should also check that the page stays shown and that other foreign schemes are still refused.